Marking overlapping faces is far too slow on large meshes. Every face is compared with every other face in its plane, so a mesh with thousands of coplanar triangles, such as a big floor or wall, takes quadratic time and stalls imports. The result should stay exactly what the pairwise comparison gives, including copies, small faces lying inside larger ones, and faces that only touch along an edge or at a corner. One further problem: faces of one plane tilted near 45 degrees can each be judged in a different 2D projection. All faces of a plane should be judged the same way.

Today markOverlappingFaces computes a PlaneKey per triangle (rounded unit normal plus distance) and collects the faces in a std::map from key to a vector of triangle number and flattened triangle. Then, within each plane, it runs a double loop over every pair. It skips a pair only when both faces are already marked, and otherwise runs edgeSeparates both ways. The cost is quadratic in the faces per plane, and large flat meshes put nearly everything into a handful of planes, so this is where the time goes. The map also adds a log factor and a node allocation per plane.

There is a second, quieter issue. planeOf picks the dropped coordinate from each face's own float normal, so two faces of one plane key can land in different projections when the normal's largest components are nearly tied, as on a wall at 45 degrees to x and y. I will derive the dropped axis from the plane key instead, through a droppedOf helper that compares the rounded components. Every face of a plane is then laid flat the same way, and the per-face output parameter of planeOf goes away.

For grouping I replace the map with a small open-addressed table, PlaneNumbers. It is sized to a power of two at least twice the triangle count, so it stays at most half full, and it numbers planes in the order first met. groupFacesByPlane then counts faces per plane into planeStarts, takes prefix sums, and places each face with FlatFace::lay, so every plane's faces form one contiguous run in triangle order. Triangles without area get no plane, as before. I expose groupFacesByPlane and addOverlappingFaces so the grouping can be tested on its own and marks can be added to an existing vector.

For the pair search, the obvious alternative is sorting by one axis and sweeping, but a long thin floor defeats that. A uniform grid per plane, PlaneGrid, suits faces spread over a plane better. I build it once per plane with more than one face, reuse one grid object across planes, and only test pairs whose boxes meet. The risk is dropping a pair that the old test would mark because of its tolerance, so each box is widened by kNearShare of its largest coordinate plus one. Faces far apart cannot share area, and ones close enough for rounding to matter are still compared. The exact test moves into FlatFace::overlaps, which probably keeps the old edge-separation logic and its touching slack; I still need to check that it matches.

Edge cases I have to keep: exact copies with rotated corners, small faces strictly inside larger ones, neighbours sharing an edge (they must not be marked), slivers, faces meeting only at a corner, and the same area seen from the back, which has a different key and must not count as overlapping. The skip when both faces are already marked stays, since it only saves work. Whether PlaneGrid might report a pair twice does not matter for correctness, because marking is idempotent. Overflow of the 32-bit face indices is not a concern at realistic mesh sizes.

The tests should compare the new marks with a plain pairwise reference over randomly made meshes that mix these cases. Those meshes should cover the floor and its back face, a slanted wall, and the 45-degree wall, with sizes from a thousandth of a unit to several units, some clustered and some spread out. Several seeds should be run. The existing hand-written cases with the square's corners should still pass unchanged.